In a crawl, a redirect whose target was already seen or queued is still followed. A self-redirect loop keeps hopping until the transfer gives up and counts as a failed page. Several redirects that end on the same target each fetch it again. Each redirect hop should be refused when its target was already met, so the page shows its own 3xx status and no request is repeated.

Today BatchCrawl_JudgeRedirect only decides whether a redirect target is in scope and whether robots.txt lets it in. Nothing records the target in crawl->seen before the hop is taken. So /loop is fetched again and again until the transfer stops at its hop limit. /hop2 and /hop3 both lead to target2.html, so the same address is fetched more than once. I want a claim step: normalize the absolute url with Crawl_NormalizeUrl and add it through CrawlSeen_Add, returning 1 when the address is new and 0 when it was already there. If the url cannot be normalized, or the add fails, I return 1, so the hop goes ahead as before.

Claiming changes the seen set, so the result depends on order. Unlike JudgeRedirect, which is safe from any worker, this must run in page order while nothing else weighs or claims. That makes the run hold a page that is waiting to claim. The run then needs a host entry per window slot instead of per job, spare workers started under the lock, and a claimWake_ condition variable. The crawl test should pin that /loop shows 302 with a single request and exit status 0, that target2.html is fetched once across the hops, and that the output is the same with one job and with eight.